Parts of the help-display code don't follow the project's agreed formatting: a few lines run past the column limit and are wrapped differently from the rest of the codebase. Bring the file in line with the common style, changing no behaviour, so formatter checks and future diffs stay clean.

Two spots in this file break the column limit the rest of the project now follows. One is the overload of show that takes no help file and forwards to the four-argument version with applicationFile(). It is written on a single line. The other is the dlg::message call that reports a missing help file, where the QStringLiteral with its .arg(...) sits on one over-long line. I split the forwarding body over separate lines. I break the message argument before .arg so the continuation lines up with the formatter's indentation. The same pass over other files joins or splits lines the same way.

Nothing here should change what runs. The "не найден" text, the "(не задан)" fallback for an empty path, the "Ошибка" title and the dlg::Ok / dlg::Warning flags all stay the same, and so does the return of false. No unit test fits this. The check that matters is that the formatter reports no further differences for this file and that the build still compiles.